When the account file is encrypted with the user's login, the login dialog cannot open it. Before the login, the loader can only set the file aside with its header. The dialog's OK still compares the typed login against a plain file's header. So an encrypted file can never be unlocked from the dialog, and the user is stuck. The login dialog needs to open such a file with what was typed: user name, password and number-pad digits. A wrong login should count toward the same failed-login limit as today. A correct one should load the accounts and log the user in.

Today `LoginCheck::cmdOK_Click` does nothing once the check is `finished_`, or when no account file exists. Otherwise it matches the typed user name and password against the header the loader read, and a mismatch falls through to the failure path. That path increments `failedLogins_` and, at `kMaxFailedLogins`, shows `kTooManyFailedLogins`. The loader now leaves a protected file's bytes in `state_.lockedAccountFile` and only a header-only table, so nothing real can be compared. The accounts can only come into being once a key is derived from the login and the file is unlocked. That is why `LoginCheck` has to write into the table, and its constructor must take `AccountTable&` instead of a const reference. Callers probably need a look to make sure they pass a mutable table.

I branch on whether a locked file is waiting. I read its header with `ReadProtectedHeader` and derive a key through `ProtectionFor` from the user name, password and `numpadEntry_`. I then hand the key to `UnlockAccountFile`. I split this into small steps so each can be exercised separately. I also move the counting and the too-many message into a `failed()` helper, so the plain-file mismatch and a wrong login on an encrypted file share one limit rather than two copies of the logic. The unlock's result decides what happens next. If it says the program must end, I go through `end()`. On `WrongLogin`, I go to `failed()`.

Derivation can return nothing: no readable header, or not enough memory. I report that the key could not be derived for lack of memory, wipe the number-pad entry, and return a reported result without counting a failure, since the login may well be right. After a successful open or a recovery, I take the login from the first record of the table, the header record. `Notes` becomes `LoginUserName`, `UserId` becomes `LoginPassword1`, and `Password` becomes `LoginPassword2`. I then set `loggedIn_` and `finished_` and wipe the typed secrets. In the recovered case the damaged file is gone, so the header in the table is what now stands. Once `finished_` is set, further OK clicks still do nothing.

Tests should check that the right login opens the file, fills the table and sets the three login fields. A wrong login should count toward the failure limit and show the invalid-login message until the limit is reached. A failed derivation should report the message, wipe the pad digits and leave the counter alone. The plain-file path should behave as before.